When the fax history file is locked by another program, every retry blocks the windows for the full lock wait, which is five seconds by default. Because retries repeat while the lock lasts, the interface keeps freezing. Once the file is known to be held, a retry should give up quickly and try again later. Normal saves, and the last save on shutdown, should still wait the full time so that brief contention does not lose history.

Right now the busy timeout is set only once, through the QSQLITE_BUSY_TIMEOUT connect option in connect(), from m_busyTimeoutMs. Every attempt() runs on the windows' thread. When another program holds the lock, each attempt sits in SQLite's busy handler for the whole wait before it fails, and then settle() probably schedules the next try after RetryMs. Lowering BusyTimeoutMs for everyone would remove the freeze, but ordinary writes would then fail on short contention that a longer wait rides out. So I want the wait to depend on state. When m_state is FileState::Saved, or when m_closing is set, I keep the full m_busyTimeoutMs. In any other state the file was probably found held a moment ago, so I cap the wait at a quarter of a second. I take qMin with m_busyTimeoutMs so that a shorter configured timeout, as tests likely use, still wins.

Choosing the value in connect() alone is not enough. The connection stays open across attempts while the state changes, and connect options only apply when the connection opens. So attempt() also has to reissue PRAGMA busy_timeout on the existing connection, while connect() uses the same helper for a fresh open. The header comment on BusyTimeoutMs needs to describe the short wait too. A test should hold the lock from a second connection and check three things. A retry while the file is held returns well under the full timeout. A closing attempt waits the full timeout. After the file is saved again, the full wait applies.